The test helpers that capture the AppError a call raises are defined several times in different test headers and one test file, and tests call them under different names. I want a single shared definition that every test uses, so the copies cannot drift apart.

Right now several places each carry their own version of the helper: two templated copies in helper headers, one of them inside the floppy namespace, and a std::function version local to the TestDatabase file. Each one runs the call, catches AppError, and returns an AppError with number 0 when nothing is thrown. The placeholder text differs: "no error raised" in the templates, "no error" in the std::function one. Tests like the registration import ones reach it as Fixture::errorOf, so which copy a test gets depends on what it includes and which namespace it qualifies.

I'll keep one template in the common database test header next to addRow, countRows and fieldOf, and add an include of AppError.h there. I keep the template rather than std::function because it accepts any lambda without type erasure. I'll delete the other copies and change every Fixture::errorOf call to plain errorOf. Callers of the old "no error" text now get "no error raised". They probably only check number(), but that still needs a look. Each test file must already include, or now include, that header so plain errorOf resolves. The existing assertions on number, source and description cover the behaviour.